Function definitions in this key-code file, and in the test files beside it, put the opening brace on the same line as the signature. Other code in the project probably puts it on a line of its own. The files should follow one brace style for function bodies so that they read consistently and later diffs are not cluttered by style churn. Behaviour must not change.

In this file commonKeys, keypadKeys, lookUp, inRange and virtualKeyCode all open their bodies on the signature line. The test files that change alongside it do the same: memberCount, addMember, the lookup test slots, press, the override loadAndActivate, and the key-filter test slots. Class declarations such as TestLookups and TestKeyFilters keep their brace on the class line. Short one-line inline members like the RecordingLayouts constructor stay as they are. So the rule I am applying is narrow: a function body that spans several lines gets its opening brace on its own line. I am moving only the brace. Signatures, map contents, the keypad branch in virtualKeyCode and every comment stay the same, and no logic changes.

I am doing this by hand, only in the files I am already touching. I could first add or adjust a formatter configuration and reformat the whole tree, but that would rewrap many unrelated lines, and I am not sure what a formatter would do with the dense keypadKeys initializer. Other files in the project probably still need the same treatment, and that needs a look. No new test is needed. The existing key-filter and lookup tests must still build and pass, and that confirms the edit is purely about layout.